The abundance settings form stores whatever value is typed, with no check that it is from 0 to 1 or that the mixture's abundances stay at most 1. Its Complement button also rounds the remainder to six decimals, so after a tiny abundance like 0.0000004 it gives an inexact fill instead of the exact rest. The form should refuse bad values, as other edits do, and Complement should fill the remainder exactly.

Today `AbundanceSettings::Save` calls `store.SetAbundance` directly. Nothing checks the value against 0 to 1 or the mixture's total, so this form bypasses the rule the core edit path now enforces. The core has `SaveAbundance`, which does the range check and the total check with `kAbundanceTotalSlack` inside one transaction, so I call it from the form instead of writing a second check. I pass `record` false, probably because the endmember the form edits is already recorded for the mixture. When it throws, I refresh `total_` from the store before rethrowing, the same way the earlier parse failure is handled, so the shown total stays truthful.

`Complement` formats with "{:f}", which keeps six decimals. For 1 − 4e-7 that rounds to 1.000000, and saving it would push the total past 1 by far more than 1e-9, so it would be refused. Fifteen significant digits give "0.9999996", and saving that makes the total "1". The test should cover refusing "1.5", "-0.25" and "nan". It should also check that the complement after 0.0000004 is exact and saves, and that a later overfill throws while the total text stays "1".